The test sources in this project are not laid out the way the formatter would lay them out. Some lines run past the column limit. Some argument lists are wrapped in an odd place. Trailing comments are padded unevenly, and table entries are packed in an inconsistent way. Running the formatter on these files produces churn that has nothing to do with the tests, which makes real review diffs noisy. The test files should match the formatter's output exactly, and what the tests check should stay the same.

The tests themselves are fine. The problem is that the files drift from what the formatter emits. In this file there are three spots. The JSON literal for the "finish, document state as double 10000.0" case is a single string longer than the limit. The `cases[]` initializer in `WordPathTest` wraps its four entries across two lines where the formatter prefers a different break. The `EXPECT_EQ` in `ObjectKeyTest` breaks inside the `find_first_not_of` call instead of after `std::string::npos`. The other test files have the same kind of drift: an overlong `RegQueryInfoKeyW` call, a `sscanf` split in the wrong place, and comment alignment with an extra space. A large failure table in one of them also has its entries packed several fields to a line.

I plan to re-run the formatter and accept what it gives, rather than hand-tune a few lines. Hand edits would just drift again. Splitting a string literal into two adjacent literals, here breaking off the final closing brace, is fine. The compiler joins adjacent literals into one, so the JSON the parser sees does not change. I need to check that no split lands inside an escape sequence. I also need to make sure the UTF-8 Chinese text and the `sscanf` format strings keep every byte, including the full-width punctuation.

Nothing outside whitespace and literal splitting should change. The struct layouts, case names, expected values and assertion order all stay as they are. The check that the change is right is simple. Every test builds and passes exactly as before, and running the formatter again over these files produces no further edits.